The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others do not. Several lines run far past the width the rest of the code keeps to. Long user-facing messages and test expressions wrap in ad hoc ways. This makes reviews noisy and diffs hard to read. I want the application and test sources reformatted to one consistent style across the files, with no change in behaviour and no change in any message text a user or adult sees.

In the serial and joystick port code, several places are written differently from one another. The constructor puts `clock_` and `listPorts_` on one initializer line. The `Opened` case label has its `break` on the next line while the others fall through. Problem messages such as the joystick failure text and the "No serial port is connected" text chain `.arg(...)` onto the end of an overlong line. The same habits show up elsewhere: `SwitchTiming`'s initializers, the clip library window's header labels and button loop, the `learner_argument` error string, and the strace-driven settings-save tests, which build argument lists and assertions on long lines with a trailing `&&` or `+`.

I want one mechanical style applied everywhere rather than hand-fixing individual lines. That style puts each initializer on its own line with a leading comma, breaks before binary operators like `+` and `&&`, puts a chained `.arg()` or `<<` on a continuation line, keeps a short case label with its `break` on one line, and wraps at a fixed column limit. Doing it by hand file by file would just reintroduce drift. Applying it uniformly, the test sources included, keeps later diffs limited to real changes.

The main risk is splitting string literals. Where the long joystick "still missing" message is broken into pieces, the adjacent literals must join to exactly the same text, including the space before "plugged in again". The same care applies to the port messages, so the strings the adult reads do not change. Wrapping the `runBeside` call in the clip library must keep both lambdas and their captures intact. No logic changes, so the existing tests, including the strace fault-injection runs, should pass unchanged. That they do will be the check I rely on.